Destroying an instance of a subclass that is built on a base class and defines no slots of its own hangs the interpreter. The dealloc chain never terminates. Such subclasses should release their instances cleanly and hand off to the base's deallocation as expected.

In create_class, tp_traverse, tp_clear and tp_dealloc are only added to the slot list when cdef.slots is present. A class that has a base but no slots of its own therefore gets no Py_tp_dealloc. The interpreter then gives it its generic heap-type dealloc, which hands off to the nearest non-generic dealloc further up the hierarchy. That can be a derived class's own dealloc. If that dealloc is itself searching upward for its base's dealloc, it keeps landing on the same function, and the loop never ends.

My fix is an else-branch for the case where base is non-null: it sets Py_tp_dealloc to the base's tp_dealloc directly. The chain then goes straight to a concrete function rather than the generic one. Classes with no base keep the current behaviour.

I probably also need to look at whether traverse and clear need the same inheritance. A test should create and drop instances of a slotless subclass of a slotted class, and also of a subclass two levels down, and check that both are released without hanging.